The crash-track test's tracking manager records the active phase and step for most manager phases, but not for the end phase. So the test cannot show what the end phase leaves in the crash track. Every journaled call, end included, should also record the track. Then the test can pin that the end phase's managers still see the render phase's values.

`TRecordingManager` reports each phase through a non-virtual `Note`, which appends to the journal. `TTrackManager` takes a snapshot of `s_pTracked`'s activity and step by overriding phase hooks one at a time and calling `Track()` first. Five hooks get that treatment (initialize, begin, finalize, render, update), but `EndManager` is not overridden, so end-phase calls record nothing. That per-hook duplication is how the gap crept in. Adding one more override would fix this case, but it keeps the pattern that can drift again.

Instead I will make `Note` virtual. `TTrackManager` then overrides only `Note`, pushing the snapshot before delegating to the base, so every phase that notes itself is tracked. This also holds for any phase added later. The track push does not depend on `m_pJournal` being set. With this, `InitializeManager` simply returns 0, and I drop `m_nInitializeResult`. Other tests probably no longer set it, but that still needs a check. The test expectation gains two `{6, 1}` entries between render's and finalize's. The comment should say that the end phase inherits the render phase's track.